When the archive path passed to the rewriting code is a symbolic link, the rewrite puts its temporary file next to the link rather than next to the real archive. The rename then overwrites the link with a regular file. Rewriting through a link should update the real archive and leave the link as it is.

The open routine checks that the input is a regular file and records its mode. It then calls archive_io::CreateFileBeside on the caller's path and keeps the name of the new file in newPath_. That new file is the one later renamed over the target. fstat reports on the file the input was opened as, and opening follows links, so a link to a regular archive passes the check. But the temporary file is created in the link's directory, and the rename replaces the link itself, not the archive it points to. If the link crosses filesystems, the rename can probably fail as well.

I resolve the path first with ResolveArchiveTarget. It follows up to 40 link hops, joins relative targets to the link's folder, and falls back to the path it has when readlink fails. I then create the file with CreateTemporaryArchive, whose names use a recognizable ".<base>.<random>.arctmp" pattern, and include archivelock.h. The rename side still needs a look, because newPath_ must now be renamed onto the resolved target and not onto the original path. A test should rewrite through a relative link and check three things: the link still exists, its target holds the new content, and no temporary file is left behind.